The demo level's start script does not behave as its comment promises: after the one-second blink, the lamp probably comes back early instead of a full second later. The demo script should blink the lamp on time, because tests and players rely on it as a reference level.

Today kDemoStartEvent queues "timer 1000 execute blink_lamp" before "1timer 3000 execute blink_lamp". When the one-second timer comes due it runs blink_lamp, which hides the lamp and adds its own one-second timer to show it again. The timer pass then counts that new timer down in the same pass, unless the timer that came due was the last in the list. With the three-second timer queued after it, the one-second timer is not last, so the show timer starts already shortened. Once the 500 ms sign_off timer has fired, queueing the three-second timer first should leave the one-second timer last when it comes due. I am fixing the level text rather than the timer pass here. The timer pass's handling is a separate question that still needs a look. I am also recording the rule in the comment so nobody reorders the timers back.

On the test side, RecordingEventManager gains a runs switch that hands the text on to CEventManager::RaiseEvent. This lets a test run the real script instead of only recording it. The start-event expectations then compare against the whole kDemoStartEvent rather than "log WELCOME". A test should pin down that the lamp is hidden at one second and shown again only a full second later. It should also check that the three-second blink happens from difficulty 1 up, that sign_off never runs, and that hangar_sign stays visible in single play.